SolarSystem can only find its element files by joining a directory with each fixed file name. Where each file lives should be decided by the caller. Code that needs no element files, such as benchmarks and most tests, should not have to pass a made-up directory.

Today the SolarSystem constructor takes an mpcDirectory string and keeps it in directory_. It builds every element-file path as directory_ + "/" + name, both for the short lists and MPCORB.DAT in the constructor and for CometEls.txt in loadCometList. Callers that want no files still have to pass "" or "/nonexistent". With "", the paths come out as "/Soft00Bright.txt" and the like. That is a root-level path, not "no file". The directory form also keeps callers from putting the files anywhere else.

I am replacing the string with a std::function that maps a file name to a path. It defaults to empty, so a plain `SolarSystem solar;` means there are no element files. An empty function is turned into one that returns an empty string, so the lists get an empty path. I still need to check how MinorPlanetList and the comet loader treat an empty path. I considered keeping a directory with an optional override, but that keeps the odd "" case alive. The benchmarks in this file and the dialog tests switch to default construction. Tests that do read files go through a helper in solarsystem/element_files.h. Tests should show that loading still finds files through that mapping, and that default construction loads nothing.